A performer who is recording a take cannot reliably get the keyboard over to the Record window. While the performance has focus, Tab and Space belong to the performance's script, so using them to move through the panels hides objects or ends up in the take. Ctrl+Tab should take the keyboard out of the view and into the docked panels, and F6 should carry on to the Record window. Neither the Ctrl+Tab chord nor any Tab that follows should reach the script or be recorded. Esc should hand the keyboard back to the performance. An end-to-end test should prove all of this.

The panel-keys test file already checks F6 reaching the Record window, with Tab moving through its controls and Space ticking "Kbd". That test never runs while a script is listening for Tab or Space, and it never records a take. So nothing shows that moving the keyboard away from the performance leaves the performance and the recorder alone. This matters for a performer, who has to start and stop recording in the middle of a performance without the controls' own keys ending up in the take.

I want a new PanelKeys case that starts a scene where Tab hides the hat and Space hides the floor. Those two objects make leaks visible. The test starts the performance with Ctrl+G, opens the Record window with Ctrl+R, and then presses Ctrl+Tab and F6. Five Tabs reach "Kbd" and Space ticks it. Five Shift+Tabs go back to "Play", and Space there starts recording, which the take's Time field shows by changing. Escape then returns the keys to the view, and a Space there has to grey the floor. Ctrl+Tab and F6 again, then Tab, Tab, Space press "Stop". Three Shift+Tabs reach "Save", and Space opens the file dialog. I type a path into it and press Return. Afterwards the saved take has to contain at least one Space key-down (type 1, code 32) and no keyboard event with code 9. The hat must still be visible. A last Escape followed by Tab must hide the hat, which proves the view still owns Tab.

Reading the take file is needed here too, but two other test files each carry their own readTake. One returns TakeEvent with a mouse flag and x. The other returns TakeLine and keeps only KBD lines. I'd rather move one parser into a shared support header than add a third copy. The TakeEvent form is the more general one, so the takes walkthrough switches to it. Its size checks then need a look, because the shared reader also keeps MOUSE lines. Even so, the keyboard-only takes it saves should give the same counts. Since this test skips mouse events itself, the general form suits it. The aux-window test has a private settled helper that returns a Shot, and it moves to settledShot. Presumably that is so the shared two-argument settled(view, &shot) that this test uses can live in the session support.

There are timing edges. Right after Escape, the first Space may land while focus is still moving. The panels drop it, so I press Space inside waitUntil until the floor greys, using a one-second pixel wait on each try. The same loop applies to the final Tab. Before going to "Save" I wait for the Time field to settle, so that "Stop" has really taken effect. I watch a pixel in the name field for near-white, because a screenshot diff of the dialog would be brittle.

Whatever the test drives has to be true in the app. Ctrl+Tab from the view must move focus into the panels and must not reach the script or the recorder. A Ctrl+Tab pressed inside the panels should move on like Tab and press nothing. The keyboard-focus unit test pins that down, from a text field as well, and the aux-window test covers the same chord over the view's own window. If a failure message shows the whole take, it is easy to debug, so I read the file into a string and attach it to both count checks.

In the end the test pins down three things. The chord moves focus without leaking to the script or the take. The performer's own Space, pressed after Esc during recording, is captured. And Tab belongs to the performance again once the keyboard has been handed back.